When extraction fails, or the user presses Ctrl-C, stray temporary files can be left beside the targets. Each file is first written next to its destination under a fixed ".lumpack-partial" name. A file the user already has under that name can be overwritten. An interrupted run leaves the half-written copies behind. Extraction should behave like the tool's other outputs: every target either appears complete or stays as it was, and no temporary file survives a failure or an interruption. Error messages should still name the file that failed.

Today WriteTargets writes each target through WritePartialFile, which names the temporary path + ".lumpack-partial". It records that name in undo->partials and renames everything in a second pass with CommitPartialFile. Cleanup is left to Rollback, which unlinks the partials. That works only when the code returns normally. A signal kills the process with the partials still on disk. The fixed name can also land on an existing file. The file I/O layer is gaining an OutputFile class that fixes both. Its temporary file gets a unique ".NAME.XXXXXX" name, is created exclusively, and is registered so the SIGINT/SIGTERM handlers can remove it. A failed step, Discard or the destructor removes it unless Commit has run. Extraction should use that instead of keeping its own partial bookkeeping.

OutputFile cannot be copied, so I keep a vector of unique_ptr<OutputFile>. Each object then stays at a fixed address, and every output not yet committed is destroyed, and its temporary file removed, whenever WriteTargets returns early. That makes the partials list in Undo, and its loop in Rollback, redundant, so both go. Undo keeps only folders and fresh. I take the existed check before calling Begin, so it reflects the destination before this run touches anything. I pass request.force to Begin. The exact meaning of its third argument and of its checks still needs a look against the header. The path for messages and for fresh/written now comes from outputs[i]->path().

Edge cases: if Commit fails partway, the targets already renamed into fresh places are in undo->fresh for Rollback. The rest are discarded by their destructors. The signal registry has 64 fixed slots, so I need to check how Begin behaves when an archive has more targets than that. I also need to check that RemoveOutputsOnSignals is installed before extraction starts. Tests should pin down three things. A pre-existing "X.lumpack-partial" file is left untouched. A failure on a later target leaves no temporary files in the folder. A failed run removes newly created targets.